Right-clicking a field that belongs to a control array, such as the "Text52(0)" matrix box, still pops up the standard line-edit context menu. The right button is meant to pick a matrix element, so these boxes should swallow the context-menu request and never open a popup.

FieldEdit::contextMenuEvent accepts the event and returns without a menu only when box_.on_mouse_up is set. That catches matrix boxes that define a mouse-up handler, but a box that is part of a control array without one falls through to QLineEdit's default and gets the standard popup. The right-click is supposed to select the element there. I'll widen the guard to also cover boxes whose box_.index() is 0 or greater. That appears to be how an array member is marked, and the element "(0)" has to count, so the comparison is >= 0 and not > 0. A standalone box without on_mouse_up still gets its normal menu.

The existing right-release test already sends a context-menu event to a box that has a mouse-up handler. I'll extend it with "Text52(0)": build a mouse-reason QContextMenuEvent, ignore it first, send it, then check that it comes back accepted and that QApplication::activePopupWidget() is null, so no menu was opened.